JPEG frames are moving from one whole JPEG file to strips with an index, and that needs a new wire version. Today the header reader accepts only a single version and rejects everything else. Peers still send version 1 whole JPEGs, and those must keep arriving and decoding correctly. Each received frame should record which JPEG layout it carries, and sending should produce the matching version.

Right now WireHeader::write always puts kVersion into the single version byte. WireHeader::read returns nullopt unless that byte equals kVersion exactly. Once the version moves to 2 for strip JPEGs, a version 1 peer's frames would be rejected outright. The decoder has no way to tell whether a compressed payload is one JPEG file or a set of strips. The version byte already is the thing that distinguishes the two, so I read it as the layout rather than adding a header flag. A flag would need a reserved bit, and read rejects unknown flag bits, so older readers would choke on it. I put the version-to-layout mapping in one small function, layoutOfVersion, and read stores its result in meta.jpegLayout. Write picks kVersionWholeJpeg when meta says the JPEG is whole, otherwise kVersion. Any other version byte still yields nullopt, and the magic check stays first.

The header comment should say that the version sets the layout. Elsewhere, the reassembler must refuse to merge pieces whose layouts differ, the same way it already compares the compressed flag and the format. The decoder must pass the layout through to the codec. Uncompressed frames still carry a version byte. They probably default to strips and so get written as version 2, which is harmless. A stream test should send a whole-layout JPEG and check that jpegLayout survives the round trip alongside the other fields.